The header for run-time shared libraries offers a typed entry lookup that every caller uses on its own, with its own cast and its own handling of missing entries. The MIDI synthesiser's and the movies' libraries should resolve their entries through one common route instead.

Today the header declares OpenSharedLibrary, the untyped FindSharedLibraryEntry returning void* or null, and CloseSharedLibrary. It also has a template overload that reinterpret_casts the void* to the caller's entry type, stores it and returns whether it is non-null. That overload lets each user fetch entries one at a time. The checks for missing entries and the cast from object pointer to function pointer are then spread across every caller. I want the libraries that load at first use to go through one shared place for their entry tables. With that in place, keeping the template would leave two ways to do the same job, so I drop it. I also point the header comment at the new route. The untyped lookup, the open and close functions, and the rule that libraries are found only by bare file name through the loader's own search all stay as they are.

Removing the template will break the build for any remaining caller of the three-argument form. That is useful, because it finds every place that has to move, probably the MIDI synthesiser and movie loaders and maybe the outside MIDI and speech ones, which I still need to check. A test should pin down two cases. When a library has all its entries, each one resolves to a non-null pointer. When one entry is missing, loading fails with a clear error rather than leaving a null pointer to be called later.